The choice of which node to evaluate for each instrument is written out twice. It is the root for a time-series factor and the cross-section input for a cross-section root. It appears in both the direct evaluate-into-destination path and the prepared-evaluation path. Separately, `evaluate_cs_input_into` is exported but unused. The choice should live in one place so the two paths cannot drift apart, and the unused entry point should go away.

Right now both `evaluate_factor_into(const CompiledExpr&, const RootKind&, ...)` and `prepare_factor` compute `kind.is_time_series() ? factor.root : cs_input_node(factor)` inline. The first wraps the result in a `NodeEvaluation` and calls the node-evaluation overload. The second passes it to `prepare_node_evaluation`. If one copy were edited without the other, prepared and unprepared evaluation would quietly compute different nodes for the same factor. I plan to pull this choice into a small helper in an anonymous namespace next to these functions, with a comment saying which node it picks. Both callers will then use it, and behaviour does not change.

With that in place, `evaluate_cs_input_into` in the evaluator is redundant. It only built a `NodeEvaluation` on `cs_input_node(expr)`, and the factor path now covers that case. I'll remove its definition and declaration, and trim the header comment so it mentions only `evaluate`. Before deleting it I need a project-wide search to confirm nothing else calls it. The existing tests should still pass for both time-series and cross-section factors. It's worth having one test that checks prepared and direct evaluation give identical output for each root kind.